Several source files don't match the project's formatting style. Some lines run past the column limit, wrapped expressions break in awkward places, and some include blocks are out of alphabetical order. The code should be reformatted to the house style without changing any behaviour, so that formatter checks and diffs stay clean.

In this file two statements break the layout the formatter wants. The first is the `problem(...)` call made when `file_.network->create` returns null. Its `support::shown_message(...)` argument is wrapped inside the argument list, and the continuation is aligned far to the right. The second is in `resolve_output`. The "no node" error concatenation sits on one line that is too long. Neither is a logic problem: the message text, its arguments and the control flow stay exactly as they are.

The fix is to reflow rather than restructure. The `shown_message` argument moves to its own continuation line. The long assignment breaks after `error =`, with the whole expression indented on the next line. I could split the string into temporaries, but that changes code shape for a purely cosmetic issue. The related files get the same treatment, with includes sorted and long concatenations rewrapped. No test changes are needed. Existing tests that check these error strings should pass unchanged, which confirms the text is identical.